The test helper that books a ride through the database layer posts the ride and writes its journal row as two separate writes. A fault between them can leave a ride with no journal row. The helper should store both together or neither, the way the real booking now does, so tests exercise the same all-or-nothing behaviour.

Right now bookThroughTheLayer posts the ride with rit.post() and then writes the journal row. When storedIdentity() gives an id, it writes the row from that id and returns early. Otherwise it looks the ride up again by pla_temp and writes the row only if the lookup finds something. Each write stands alone. The booking code itself now wraps the post and the journal row in a single AdoConnection::Transaction, so this helper has drifted from what it is meant to mirror. To open a transaction it needs the connection, so I add an AdoConnection parameter at the front. The header declaration and every caller have to change to match, and the header also needs the adoconnection include.

The early return has to go. If it stayed, the identity path would leave the function before commit and the transaction would be discarded. So I make the two paths an if/else and call commit once at the end. When the lookup finds no row, the commit still goes through and the ride stands without a journal row, which is what the current code does too. I open the transaction just before post and after the field sets, matching the booking. A test should check that a fault after the post stores neither the ride nor the journal row, and that a clean run commits both.